When the field of view is already narrow and the letterbox is pulled in to its deepest level, the view breaks. The letterbox takes up to 44 degrees off the field of view, so a setting of 39 degrees at level 6 ends up negative: the picture turns upside down, and at exactly zero the screen stays black. The narrowed field of view should never go below one degree.

Today `setPerspective` narrows the requested field of view by an amount that grows quadratically with the letterbox level. The existing test pins 90 at level 0, 79 at level 3 and 46 at level 6, so level 6 takes off 44 degrees. Nothing stops the result from reaching zero or going negative. A negative vertical angle flips the projection, and zero gives a degenerate projection that draws nothing. The cause is a missing lower bound on the narrowed value, not the narrowing curve itself. So I'd floor the final vertical angle at one degree rather than cap the letterbox level or scale the narrowing by the base field of view. Those alternatives would change how wide views letterbox, and the three existing rows should stay exactly as they are. One degree is small enough to still look like "very zoomed", and it stays far from the values where the tangent in the projection falls apart.

The test becomes table-driven, with each row giving a field of view, a letterbox level and the expected vertical angle. I keep the three current rows and add fov 39 at level 6, which would be -5 unclamped and must come out as 1. Each row still checks that the horizontal scale is p[5] times 0.75 for a 4:3 aspect ratio. Each row also checks that the eye sits cameraZ in front of the origin, so the clamp doesn't disturb either. The failure message names both the field of view and the level.